When the simulated reader module is scripted to hang up mid-reply, it writes half a frame and then closes the line after a fixed short pause. If the program on the other end is slow to read, that close throws away the half frame it has not yet taken, and the reader sees no reply at all. The hang-up should happen only once the other end has actually read what was sent, however late it reads, within a sensible upper limit. This keeps the fault scenario deterministic and tests reliable.

Today, for the hang-up fault, `ReaderModule::Send` writes half the reply, sleeps `kHangUpGraceMs`, then closes the master descriptor and sets it to -1. That sleep only guesses that the other end has read in time. Closing the pty master flushes anything still unread on the slave side, so a reader that polls late loses the half frame. The standalone program has the same problem in `LetRepliesDrain`, which opens the slave path and loops on FIONREAD until the count is zero. FIONREAD is the wrong signal, though. The kernel moves written bytes to the slave from a worker thread, so the count can be zero while bytes are still on their way.

I will add a shared `WaitUntilTheOtherEndHasRead(master, limit_ms)` and declare it in the header so the program can call it too. It finds the slave name with `ptsname_r` and opens its own non-blocking descriptor on it. It then polls with a zero timeout every `kUnreadPollMs` until POLLIN clears or `limit_ms` runs out. poll() waits for that hand-over before it answers, which FIONREAD does not. If the descriptor is not a pty or the slave cannot be opened, it returns false at once, and `Send` falls back to the old grace sleep. On a timeout it still returns true, so the close goes ahead after the limit. My extra slave descriptor never reads, so it takes nothing from the line. In the program I will replace `LetRepliesDrain` with a call on `line_fd` and drop the now unused ioctl include.

The test should script `Fault::kHangUp`, send a request, and read the line immediately and also after a 300 ms delay. In both cases it must receive exactly the first half of the reply. The delayed case would usually fail with the old 50 ms sleep.